After switching the installer's language, the main window can keep the bar placement that was worked out for the previous background picture. If the new language brings a picture of a different size, the bar lands in the wrong place. The placement should follow the script's settings and the current picture every time.

ArrangeControls passes m_barSettings.rect straight into ArrangeMainWindow along with the background size, the screen size and the line heights. The problem suggests that ArrangeMainWindow takes the rect by reference and writes a default placement into it when the script gives none. If so, the first arrangement overwrites the script's value, and every later call, such as the one after a language change swaps in a picture of another size, reuses a default sized for the old picture. I still need to check its signature to confirm this.

The simplest fix is to give ArrangeMainWindow a fresh local copy of m_barSettings.rect on each call, so the stored script value never changes. Making the parameter const or resetting the settings on a language change would touch more code, and other callers may rely on the filled-in rect. When the script sets an explicit rect, the copy equals it, so nothing changes in that case. A test should arrange the window with one picture, then arrange it again with a picture of a different size, and check that the bar is placed for the second picture.